Windows say which databases they depend on only through coarse bundled names, such as an enterprise database or a heating model that silently includes the weather file. Each window should instead list every file it actually reads. It should then follow exactly those files when they are changed or restored, and no others.

Today frmVantelInfo::Form_Load declares kBetriebsdatenbank, kHeizmodell and kErgebnisdatenbank as names. The heating model's recorded state folds the weather database in with the Vantel table. So any window declaring it follows a weather restore whether or not it shows weather. frmStandort only needs its covering and fuel lists from Vantel, yet it would refresh on a weather change too. The enterprise name likewise hides that it stands for two files, Morvin5 and Tolvar. I want a typed data::Datenbank with one value per file instead of more string names. That catches misspellings when compiling and makes each form's list say exactly what it reads. This form then names Morvin5, Tolvar, Vantel, Wetter and Ergebnis.

Every caller has to move to the new header and spell out its files. The enterprise pair becomes two entries. frmStandort keeps its refresh callback on Vantel alone. The DatenbankZustand test should key on the enum and pin down four things. Another weather path or a restored weather file changes Wetter. A restored Vantel changes Vantel. A path spelt otherwise is no change. Restoring the weather file leaves Ergebnis as it was.